Sections of the joseki collection are passed around as bare numbers 1 to 7, and search results use 1-based row numbers where 0 means "nothing found". The result lists also keep an unused empty first slot. This makes it easy to pass a wrong section, to mistake a real row for "not found", or to be off by one. I want sections named rather than numbered. I want a search result to say plainly whether a row was found and, if so, which one, counting from zero. Behaviour seen by users must not change.

Today each section is an int code. The first-move rule lives in two switch statements: FirstMovePoints and FirstMoveMessage. Codes 1 and 2 both map to the star point, 3 to the two three-four points, 4 to five-four, 5 to five-three and 6 to three-three. Anything else, including 7, has no restriction and an empty message. Nothing stops a caller from passing 0 or 8. The tests pass literals such as ClickAt(p, 3) and DrawInputMarks(3), and a reader must remember what 3 means.

On the search side, ExactStage returns an int that is -1 when nothing matches, and RunStages stores row + 1 into outcome.rowNumber. PrefixStage fills a SearchResultList starting at index 1, leaving index 0 empty. ChosenRow reorders only when results[2] is non-empty, then asks RowNumberOf(rows_, results[1]), which gives a 1-based number or 0. So three conventions are mixed together: a -1 sentinel, a 0 sentinel, and 1-based slots. Corner reading has its own -1 for "no row".

I will replace the codes with a Section enum, kHandicap through kOther. Each section's facts go into one table reached through FactsOf, which holds its first-move points and its message. IsAllowedFirstMove and FirstMoveMessage then just read that table. IndexOf gives the 0-based position for places that still need an index, such as the caption list in the menu test or a SCOPED_TRACE. Adding named helpers on top of the ints would leave callers still passing raw numbers. The enum makes a wrong section a compile error.

For rows I will use std::optional<size_t> throughout. ExactStage, ChosenRow and RowIndexOf return it, SearchOutcome carries row instead of rowNumber, and CornerReading's row becomes optional too. The result list loses its dead first slot. The checks therefore shift down by one: ChosenRow reorders when results[1] is non-empty and reads results[0]. I prefer optional to keeping -1, because the old off-by-one between ExactStage and rowNumber is exactly the kind of slip a sentinel invites.

Some edge cases need care. Handicap and star point share the same first-move point, so the table must keep that. kOther must keep an empty point list, so any first stone is allowed and the message stays empty. The ReorderResults cases must keep their meaning once shifted. A single collected row must not be reordered. With ten collected rows the last one takes part in the reorder. When nothing needs sorting, the first row remains the one shown. The prefix scan still counts eleven matches but keeps only ten, now at indices 0 to 9. A mirror match still ends the scan, with the mirror row at index 2 and index 3 empty. Other code also has to follow. The board window model, the menu's sectionButton, corner-reading choices and BookRow all take a Section now, and every caller of rowNumber probably needs a look for a lingering +1 or -1.

The tests should pin down the following. Each section refuses the wrong first stone and accepts the right one, with a trace naming the section. kOther accepts anything and has an empty message. The search cases give the 0-based row, or nullopt when nothing is found. The prefix-scan positions move down by one. RowIndexOf returns 1 for the second row and nullopt when the id is absent. The reorder cases include one that checks the first row stays shown when there is nothing to sort.